The exported C entry points of the OID registry (initialise, terminate, open, set locale and close) let a C++ exception escape across the extern "C" boundary. An allocation failure or an unexpected throw inside any of them can tear down the host process instead of coming back as a status. Each of these calls should report a throw as a recorded status: out-of-memory for allocation failures, an internal error for anything else. The call that returns nothing should just swallow the exception. Internal invariants about handles and shared files should also be checked in debug builds.

Every exported function here is declared extern "C" and is called from C code. Today OID_Init, OID_OpenDb, OID_SetLocale and OID_CloseDb return a uint32_t status and record failures through Fail(st, ...). OID_Term returns void. None of them catches anything, yet their bodies use standard containers (S().handles is a set), take locks through std::lock_guard and std::unique_lock, and call new. A std::bad_alloc or std::system_error raised inside them would unwind into a C caller. That is undefined behaviour and in practice usually ends in std::terminate.

I want to handle the whole body at once instead of putting try blocks inside each function. A function-try-block does that: add `try` after the signature and a shared catch clause after the closing brace. That keeps the existing early returns and the lock scopes exactly as they are. The catch logic is the same for every entry point, so it goes in a shared header, status/guard.h, as macros. VR_CATCH_RECORD(st, OID_S_NOMEM, OID_S_INTERNAL) is for status-returning calls and probably maps bad_alloc to the first code and everything else to the second. VR_CATCH_VOID is for OID_Term. Writing a catch by hand in each function would let the mappings drift apart between modules. The conversion functions and the add/delete entry points in the other OID sources need the same treatment so the whole exported surface behaves the same way.

There is one edge case. The catch clause uses `st`, and `st` can be null: every status-returning body starts with `if (!st) return 1;`. The macro has to handle a null list without dereferencing it, and I need to check that guard.h does. OID_Term holds s.mu through a unique_lock. If it throws partway through, the lock is released during unwinding, but the state may be half torn down: initialised may still be true while files are already closed. Swallowing the exception is still better than terminating, but it does not restore consistency.

While I am here I want debug checks on two invariants that the code assumes silently. In ValidHandle, any handle found in S().handles should carry kHandleMagic, because handles leave the set before they are invalidated. So I split the one-line expression: a null or unregistered pointer returns false, and a registered one asserts on the magic. The function still returns the magic comparison, so release builds behave as before. In FileUse::~FileUse, each non-null SharedFile being released should still be marked busy, since this use holds it alone. I assert that before clearing busy. That means the single-statement loop body needs braces. Both checks use VR_ASSERT from status/vr_assert.h, which is probably compiled out in release builds. I should confirm that.

The includes need status/guard.h and status/vr_assert.h. Nothing else in the signatures changes, because a function-try-block does not affect the ABI.

For tests, I want to force a bad_alloc inside OID_OpenDb, for example with a failing allocator hook if one exists. The call should then return nonzero, leave OID_S_NOMEM recorded on the list, and not abort. A non-allocation throw should record OID_S_INTERNAL. OID_Term should return normally even if its body throws. Passing a null st should still return 1. In a debug build, a test that corrupts a registered handle's magic should trip the assertion in ValidHandle.